Attaching a data file that Zarn itself has open to an outgoing email silently drops the locks Zarn holds on that file, because the mail code reads the file on its own. SendMail should refuse such attachments with a clear error and suggest attaching a backup instead.

In `EmailSenderClass::sendOne`, each attachment entry is unquoted and checked with `QFileInfo::isFile`; a missing file raises an `ErrorTrap` and returns false, and otherwise the path goes into `attachments`. The mail library then opens that path through a descriptor of its own. Closing that descriptor releases every lock this process holds on the file, probably because these are POSIX-style record locks, which belong to the process and are dropped on any close of the file. So a data file Zarn has open loses its locking without anyone noticing. Reading the file through our own handle would not help, since the library still opens the path itself. Refusing the attachment is the direct fix.

I add a second check right after the existence check. It calls `isOpenInThisProcess` from `dictionary/OpenFiles.h`, raises an `ErrorTrap` under "SendMail" that names the file and tells the user to attach a backup, and returns false. That helper's path matching, whether it handles relative versus absolute paths and symlinks, still needs a look. A test should show that attaching an open data file fails with this message and that the file's locks are still held afterward.